The note editor trusts its web page too much. Reading what the user typed takes several separate round trips to the page, so an answer can fall between two states or be lost if the page dies partway. If the page's process crashes, the editor is left with a dead page and the user is not told what was lost. If the page stops answering, Quit can wait forever. The saver should know whether the page is loading, ready or not answering. A crash should be reported once and the stored note reloaded so typing can go on. A hung page at Quit should make the app ask whether to wait or quit without saving.

Today `NotePage` offers `isLoaded`, an `editsSince` that answers with the note's id, the edit count and the page's own serialisation, and then separate `tidyHTML` and `pageText` calls that turn that serialisation into stored form and fetch the plain text. So storing a note means three trips: `editsSince`, then `style_html`, then `getText`. `select`, `save` and `shouldQuit` each hand their work to `m_page.perform` with nothing watching how long it takes, and `showHeld` decides whether it can show the note by asking `m_page.isLoaded()`.

These separate trips cause the trouble. The page can change or die between them, and the saver has no way to tell a slow page from a dead one. A page that never answers keeps a `perform` queued forever, and Quit waits behind it. A crash leaves nothing that reloads the page or tells the user about the typing that never reached the store.

I want the page to give everything in one answer. A single `zelvo_editor.store(seen)` should return the count, the note as notes store it and its text, read on the host side by `EditorPage::readStored`. The saver should then keep its own `PageLife` of `Loading`, `Ready` and `NotAnswering` in place of the page's `isLoaded`. The page alone cannot say it is not answering, and the saver is the one that has to act on that state. The work the user waits for, meaning switching notes, saving and quitting, goes through a `performForUser` tagged `Switch`, `Saving` or `Quitting`. That wrapper can wait `EditorPage::answerPatienceSeconds` and then act. I don't want to simply time out and quit, because that would throw away typing without a word. The user is asked instead, and a `m_editedSinceStored` flag, set in `pageDidChange` and cleared in `hold`, tells whether anything would be lost. `NotePage` gains `endProcess`, `startNewPage(bool load)` and `didStore`, and loses `tidyHTML`, `pageText` and `isLoaded`.

There are several edge cases. A page that goes silent and then answers again must return to `Ready` with no alert and nothing lost. A crash of a page that was never typed into should pass quietly and reload to `Ready`. A crash after typing should raise "The editor stopped working." once, load exactly one new page, show the note as last stored, and let typing go on and be saved. At Quit, nothing should be asked before the patience runs out. After it, the alert "The editor is not answering." names what is lost and offers "Quit Without Saving" as its last button. Waiting and then getting answers stores the note. Quitting without saving ends the process without writing anything, shows no second alert for an end the user chose, and still answers true.

Some existing tests must follow the new protocol. The locked-switch test now expects `keysSeen`, `setEditable`, `store`, `setHTML` and `setEditable` in that order. The pause test that types while a save reads the page should start its typing when a script beginning with `zelvo_editor.store(` arrives, rather than on `getText`. `pageDidLoad` has to set `Ready` and clear `m_newPageLoading`.

The new tests should walk the page through its life step by step, checking `pageLife()` after each step, with no alerts and one stored update at the end. One should cover a crash after typing. One should run the Quit path for both the wait and the quit choices, with the button picked through `RecordedAlerts`. In the quit case it should count `terminations` and check that no update was written.